When a MIDI controller arrives from the audio thread and the host's next editor idle comes later than the MIDI lamp's 100 ms hold, the lamp never lights, so the event goes unseen. The lamp should show lit on the next drawn frame and then go dark.

As I understand the idle path, the lamp is probably driven only by comparing the time since the last MIDI event with the hold. The existing test shows the lamp going dark a hundred milliseconds after the last event. If the host's idle is slow, the first idle after the event already finds the hold expired and keeps the lamp at 0, so a real event never reaches the screen. My fix is for the idle to also notice that an event has arrived since the last time it looked. That note has to be written by the audio thread and read by the UI thread, so it must be safe to share between threads. The first idle that sees the note shows the lamp lit. The later idles still measure darkness from the event's own time and not from when the lamp was shown.

For the test, I idle once, then dispatch effProcessEvents from a separate std::thread and join it. Then I advance 150 ms and expect 1.0, and advance 10 ms more and expect 0.0. The lamp should stay lit for one frame only, with no second hold. I still need to check that opening the window does not consume or replay that note early.